Reading a hexadecimal digit's value is written out in more than one place. The registry-file reader has its own private copy, and the hex-text helpers keep another one hidden inside their own file. Two other commands also repeat the same --hex parsing and error message word for word. Behaviour should stay exactly the same, with one definition of each piece that every caller uses. That way a later fix or change only has to be made once.

The registry-file parser in RegFile defines a file-local HexDigit that maps 0-9, a-f and A-F to their values and everything else to -1. It calls that function from HexNumber, which accepts 1 to 8 digits forming the whole text, and from the hex-bytes branch of the Parser. There, each comma-separated item has to be exactly two digits. The hex-text module already has an identical DigitValue, but it sits in an anonymous namespace, so nothing outside that file can reach it. I'll make DigitValue public in the hextext namespace and declare it in HexText.h next to IsHexDigit. RegFile then includes that header and drops its own copy. I'm not writing a third shared helper, because hextext is already the home for hex-digit logic. IsHexDigit could test validity, but the callers need the value as well, so one call that returns -1 on failure fits better.

In the same pass, the render command and the send path both repeat the CountHexText/ParseHexText block for --hex, along with its usage message. I'll move that into HexOptionBytes, declared in Request.h, which returns the refusal text or nullopt. The message text stays identical. Tests should pin that uppercase and lowercase digits still decode, that non-digits are still rejected in both HexNumber and the two-character byte items, and that the --hex error message and counts are unchanged for the two commands.